Committing a set of replaced files is meant to go through all its renames back to back, but each rename over a large existing file can stall while the filesystem frees the old file's blocks. That widens the window in which some files are new and others are still old. The renames should follow one another without waiting on block release, and failures should still be reported and cleaned up as before.

In `FileReplacement::commit()` the final loop renames each temp file over its target. When the target is an existing regular file, that rename drops the last link to the old inode, and the kernel may free its blocks right there. For a big file that can take a while, which works against the comment's promise that nothing slow stands between the first rename and the last. My plan is to open each existing regular target read-only just before the rename loop and close those descriptors only after it. While a descriptor is open the inode stays alive, so the cost of freeing moves to the closes, after every rename is done. I record `regular_` from `S_ISREG` in `begin()` and open only those targets, because opening a FIFO or device could block or have side effects. I still pass `O_NONBLOCK` as a guard. If an open fails, for example on a write-only target that this process cannot read, I skip that file: it simply does not get the deferral.

Because the descriptors have to be closed on every path, a failed rename can no longer throw from inside the loop. Instead I save errno and the path, break, close everything, and then call `failWrite`, which lets the existing catch run `discard()` as before. A test should check that all targets are replaced. It should also check that a rename failure still throws for the right path and discards the temp files, that no descriptors leak on success or failure, and that a target that cannot be opened for reading is still replaced.